Running `protect` on the first piece of a split (Type3) series goes ahead even when some of the series' pieces are no longer there. The recovery data it writes then covers only what is present and could never rebuild the missing bytes, so the user ends up falsely reassured. Protect should refuse in that case, say which series is incomplete, and exit with the refusal status.

Today RunProtectCommand sets up the run state and interrupt guard and goes straight into ProtectAndReport, never asking whether the pieces beside the first one actually hold the whole source. If a piece such as data.d02 has been deleted, protection is still built over what remains. That looks like success, but the missing data cannot be recovered. I want a check before any work starts. I can reuse FindSeriesPieces to locate the folder and piece names, join them into full paths, and hand them to SummariseSeries from tools/series_walk.h. Walking and summarising the series would rebuild logic that already exists, so I call it instead. If any summary is not complete, I print FormatSeriesLine's text, passed through EscapeForTerminal because piece names come from disk, followed by "recovery data would not cover the missing pieces", and return kRefused.

If FindSeriesPieces fails, I don't refuse. ProtectAndReport should report that failure in its usual way. The check sits before the interrupt guard, since nothing is running yet. The interop test should delete a middle piece, run `protect data.d01 --recovery 1`, and pin status 2 and the exact message naming "1 of at least 2 pieces, incomplete".